Several tests that force a save past a file-size limit each spell out the expected failure text themselves, by turning the system's message for an oversized write into a string. I want that expectation stated in one shared place, next to the limit helper. Then the tests stay consistent and stop each pulling in C headers just to build it.

Right now, in the function-listing test, the profile file test, the crypt test, the dock pane test and the frame tests, every test that expects a write to fail builds the expected reason as QString::fromLocal8Bit(std::strerror(EFBIG)). To do that, each file includes cerrno and cstring. The FileSizeLimit helper is the thing that makes those writes fail, so it is the natural owner of what the failure says. I am adding a static Reason() to it that returns that same string, and the helper header takes on QString, cerrno and cstring. I prefer this to a free function in one test file because every one of these tests already uses FileSizeLimit.

The expected text does not change at all. These are the same assertions with one source for the string, including the composed "Could not save '…':\n" messages in the frame tests. In each touched test file I drop cerrno and cstring. That is only safe if nothing else in the file uses them, so each file still needs a quick check. After that, the existing failure tests should pass as before.